Some of the tree does not match the project's formatter settings, so any run of the formatter churns unrelated lines. In this test file the trailing comments in the Format verb table and the quote-escape table are out of alignment. The file, and the other source files with the same drift, should be brought to the formatter's output. Then later changes show only real edits and a formatting check passes cleanly.

The test file holds two table-driven cases, the Format verbs table and the QuoteEscapes table. Both have trailing comments that explain an entry, for example that stray bytes count one each or that a no-break space is not printable. The formatter aligns a run of consecutive trailing comments to a single column. In the verbs table, the "stray bytes" comment sits one column further right than the formatter would place it. In the quote-escape table, the three entries for no-break space, the format character and the tag character are padded to an older column, while the emoji line below them ends further right. So the formatter wants all four comments aligned together. No test value changes. This is whitespace only, so the expected strings must remain byte-for-byte the same.

I am running the formatter across the tree rather than hand-editing, because the same drift appears elsewhere. Some include blocks are out of the formatter's order, with unistd.h among the C++ headers and gitea/client.h placed before base/ in one file. Several Format and Failf calls are wrapped differently than the formatter would wrap them. Doing it all in one formatting pass keeps behaviour untouched. No new test is needed. The existing Format and quote tests should still pass unchanged, and a formatter check run afterwards should report no differences.